A few statements in the SSE2 integer filter code run past the project's line-length limit. This happens in Filter1 where the packed words are computed, and in TSSE2IntFilter::VerticalPass at a store and at an accumulation. They stand out in review, and formatting checks will probably flag them. Reflow these lines to fit the limit so the file is consistent with the rest of the codebase. Behaviour and generated code must stay exactly the same. This is purely a readability and style cleanup.

Three statements are too long. In Filter1, words is built with _mm_packs_epi32 over Descale of sum0 plus sum1 and a zero vector, all on one line. In VerticalPass, the _mm_storel_epi64 into out + 4 * s with the packed words is one long call. In the tail branch for s < stripCount, the accumulation of sum through _mm_madd_epi16 of the unpacked bytes and Broadcast(w[k]) is also a single long line. Nothing here is wrong functionally. The lines simply exceed the column limit the rest of the file follows.

I could break these up with extra named temporaries, for example pulling out the descaled sum or the packed bytes. That adds names and could tempt someone to reorder things later. Wrapping in the style a formatter would produce keeps each expression unchanged and only moves whitespace. So I break after the assignment for words. I align the second argument of the store under its first argument. I break the sum update after the opening parenthesis of _mm_add_epi32 and use a continuation indent.

No other code needs to change, and since the expressions are the same, the compiled output should be too. There is no behaviour to pin down with a new test. The existing filter tests should still pass unchanged, and a formatter check on this file should come out clean. I should probably also run the formatter over the whole file to confirm these were the only lines over the limit.